Today, copying a file into an archive silently overwrites any entry of the same name, even one whose content differs, and that user data is lost. A killed run also leaves temporary files in target folders, and nobody ever looks at them. Replacing an entry should never cost data. Leftovers should be noticed and recovered where possible, without ever being deleted.

Right now copyToArchive compresses a copy of the file into the archive and replaces any entry with the same name, whatever that entry holds. I am giving it an optional folder argument, defaulting to empty so existing callers keep today's behaviour. When a folder is passed, the existing entry is checked first. If its crc, compared ignoring case, and its size match the incoming file, nothing needs saving. Otherwise it is moved into that folder through moveToFolder. If the archive cannot be loaded, I return an error and do not go ahead with the copy. This puts the check in one place, and callers do not each have to pre-scan the archive. Whether the rebuild caller should pass a folder still needs deciding.

The header also declares recoverLeftovers(folder). It lists the names starting with kTempPrefix and uses tempNameHint to get each one's original name back. A leftover archive that is complete, and whose original name is free again, is renamed back to it. Every other leftover stays as it is. The function returns one warning line per leftover, and RebuildThread posts these the first time it meets each target folder.

Tests should cover these cases:
- same content: no move happens
- different content: the old entry lands in the folder
- an incomplete archive is kept, not renamed
- an original name that is still taken blocks the rename
- names that tempNameHint does not recognise are left alone